When a TrueType font carries hinted vertical extents (a VDMX table) for a pixel height, Windows uses those as the font's cell at that height. We ignore them and always scale usWinAscent and usWinDescent from OS/2. Fonts that list their own extents therefore get the wrong tmAscent and tmDescent, and descriptor values such as /Descent come out different from what Windows produces, for example for the Times New Roman of the classic example. The cell should come from the listed extents whenever the font provides them for the em being measured.

Today the TFontMetrics constructor sets tmAscent and tmDescent only from px(f.WinAscent) and px(f.WinDescent). tmHeight is then the saturated sum of the two. Nothing on TFontFace records VDMX data, so a font whose hinted extents differ from the rounded scaled OS/2 values measures differently from Windows. I want TFontFace to read the table once, right after ReadTables, and keep a list of (PixelsPerEm, YMax, YMin) entries. In the metrics constructor I check for an entry whose PixelsPerEm equals FEm. If one exists, it overrides the ascent and the descent, with the descent taken as -YMin. If none exists, the scaled OS/2 values stay as they are.

The parser follows the layout Windows uses. It reads the ratio-range count at offset 4 and the 4-byte ratio records from offset 6. It picks the first range that covers 1:1, or the 0:0 default range, and finds its group offset in the uint16 array that follows the ratios. Each record in the group is 6 bytes and starts 4 bytes in. yMax and yMin are signed. Every read is bounds-checked against the loaded length. A short table, a zero group offset or a truncated group means no entries, or only the complete ones, so a malformed table can't break loading. I only do this for faces already flagged TrueType. I keep the entries as a plain vector rather than a ppem-indexed array because the tables are small.

Tests need a font that has the table. I'll derive one from Liberation Serif by adding a VDMX table with entries at 16 and 133 pixels (119 and -32 at 133). Measuring it at -133 should give those extents. Separately, plain Liberation Serif, which has no VDMX, should still follow its OS/2 and 'post' values, with a descent of 29.